Realtime fan-out gets slow when many subscribers first see a change to a table. For every undecided subscriber, the visibility function plans the same row-level-security check again. With hundreds of subscribers, that means hundreds of plannings per change. The cost should scale with executions, not plannings, so delivery latency stays low as subscriber counts grow. The benchmark should also report the first change, where visibility is decided, separately from the later changes, where decisions are cached. That makes this cost visible.

Today tavrel_service.visible_to builds check_sql dynamically and then loops over the caller settings. For each caller it applies that caller's role and claims with set_config and runs EXECUTE check_sql USING row_image. A dynamic EXECUTE in plpgsql is planned every time it runs, so every caller pays for a full planning that includes the rewritten policies. That is the cost I want to remove.

My plan is to PREPARE the check once per table and session, named from target::oid, and only when pg_prepared_statements does not already hold that name. I set plan_cache_mode to force_generic_plan locally, then EXECUTE the prepared statement with the row image as a literal. I choose a generic plan because the policies are rewritten for the role and still read the caller's claims when they run. Each caller should then cost only an execution. A custom plan would bring back per-parameter replanning. The prepared statement outlives the transaction, and the server itself replans it if the table changes. The per-caller EXCEPTION block still maps failures to false. The settings are set locally with true, so they go away with the transaction.

On the C++ side, RowVisibility's Watcher now carries the Caller, and realtimeSettings is only built for watchers whose decision is missing. readers also uses the cached m_keyColumns so that rows already decided take no pool connection. The benchmark splits out round 0 as "first max ms". A test should check that results stay correct across roles in one session, and that repeated calls reuse the prepared statement.